The web-process and network-process environment guards each repeat the same logic by hand: set a variable only if the user hasn't, then unset it on teardown. This duplication can drift. I want that behaviour defined once and shared, so every guard keeps leaving user-set values alone.

`WebProcessGl` checks `__EGL_VENDOR_LIBRARY_FILENAMES` and `GDK_GL` with `g_getenv`, sets each only when absent, and records that in `setVendor_` and `setGdkGl_`. Its destructor then unsets only what it set. `WebProcessHeap` keeps a `set_[2]` array, probably for `Malloc` and `MALLOC_ARENA_MAX`, and its out-of-line code likely repeats the same dance. Each class also declares its own destructor and deleted copy operations. I'll move this into a small RAII type, `EnvDefault`, in `shell/env_default.h`. It takes a name and value, sets the variable only if unset, unsets on destruction only if it set it, and can't be copied. `WebProcessHeap` then becomes two members. `WebProcessGl` holds `std::optional<EnvDefault>` members, because an empty vendor must set nothing. Its hand-written destructor and copy declarations go, and `WebProcessHeap`'s out-of-line constructor and destructor need removing.

Edge cases: the vendor `c_str()` pointer is only used during construction, and `g_setenv` copies the value. The members now unset in reverse declaration order, which shouldn't matter. A test should check three things. An unset variable is set while the guard lives and gone afterwards. A user-set value stays untouched both during and after. An empty vendor changes nothing.